Right now the RLE decoder can only copy its decoded rows straight into the output file, and it flips 1-bit to 4-bit pixels there. The tool is gaining settings that write records at a chosen depth, so the rows have to reach a conversion step first. Decoding should hand over the plain rows and leave writing and inverting to whoever receives them.

Today copy_rle_rows walks the rows top first, decodes each into a row_bytes-long buffer, and inverts every byte when the depth is below 8 and header.second_palette_entry is nonzero. Then it fwrites the row to out. That ties decoding to two things: the output stream and the old inversion rule. The new record settings have to convert rows to another depth, and they probably work from the colour table, so they need the rows exactly as an uncompressed file would hold them. I'm changing it into decode_rle_rows, which calls a RowVisitor for each row. It drops the inversion and the fwrite and keeps the rest of the logic as it is. The other option is to add conversion parameters inside the decoder. I'm not doing that because it would duplicate what the uncompressed path needs anyway.

Broken streams behave as before. Every row is still handed over, decoded as far as it goes with index 0 after that, and the function returns false. The header comment needs rewriting to match. The caller in the record writer needs a look, since it now has to do the inversion or conversion itself. The tests should collect the rows through the visitor and check the raw bytes without inversion, plus the completeness flag on broken streams.